The About box, like the Help, Global options and RSS-check dialogs, repeats the same text-measuring chores by hand. Each place gets a device context, swaps in a font, measures, and then has to remember to put the old font back and release the context. Each place also wraps registry reads in its own try/catch or Try lambda. The WM_DPICHANGED case is a bare number with a comment. The forms should behave exactly as now, with less room for leaks or missed cleanup: a setting that cannot be read should still read as empty.

In the About dialog, FitUpdateLine and AutoSize each call GetDC on the label and SelectObject the label's font. They read text metrics, and either wrap the text with DrawTextA using DT_CALCRECT or measure it with GetTextExtentPoint32A. Then they reselect the old font and release the DC. If anything in between returned early or threw, the DC would leak. Nothing checks for a null DC either. SetUp reads the UpdateChk and UpdateLog user settings inside Try lambdas, only so that a registry failure leaves the strings empty. HandleMessage switches on 0x02E0 with a comment saying it is WM_DPICHANGED.

The shared SelectedDc helper now does this. Its constructor takes the window and the object to select, and its destructor restores the old object and releases the DC only if it got one. TextExtent and Metrics return zeroed structures when there is no DC. I use it in both measuring functions. FitUpdateLine still needs the raw handle for DrawTextA, so it passes measure.get(). The helper lives on the stack for the rest of the function. The DC therefore stays held slightly longer, through the layout arithmetic, but that is harmless. It is better than hand-writing a scope guard in every dialog, and it lets frmHelp, frmGlobal and frmGetRss drop the same boilerplate.

For the settings, I use MRegistry::ReadSettingOr with Scope::User and an empty default. I am assuming it returns the default instead of throwing, which is what the other forms rely on when they drop their try/catch. That should be checked in the registry code before I remove the Try wrappers here. If it can still throw for some error type, SetUp would now let that through, where before the failure was swallowed. The message constant kDpiChangedMessage is presumably defined in a shared header that this file already includes. I should confirm it holds 0x02E0 and that the include reaches this translation unit.

One edge case is a failed GetDC. Before, the code went on with a null DC, and the GDI calls simply failed. Now the metrics come back zeroed. In FitUpdateLine the existing tmHeight > 0 guard then falls back to one line, and AutoSize produces a zero-sized box. The results are about the same as before, but now well-defined. The update line still sizes its height as the wrapped bottom, rounded up to whole lines of tmHeight, and the label text and layout flow are unchanged.

Tests should pin down that the About box still lays out the update line and auto-sized labels the same way at several DPIs. They should check that the update text shown comes from the stored UpdateChk and UpdateLog values, and that an empty or missing setting produces the default line without error. Since the memory registry is now used in tests, I can also simulate a failing read and assert that the dialog still opens. A DPI-change test should confirm that the renamed case still triggers relayout.